Saving a skin currently puts a "Save skin" entry on the undo history, though a save changes nothing the user drew. Undo lists fill up with saves, and stepping back walks through them. Saves should stay out of the history, while undoing earlier edits must still leave the just-saved state treated as saved. Separately, "Save as" and "Link" open the save dialog in the general save folder with no file name and a generic title. They should start in the skin's own folder, offer its current file name, and say which skin is being saved or linked.

Today `saveSkin`, `saveSkinAs` and `linkSkin` all call a local `storeRecorded`. It opens a `SkinEdit` on the history, calls `skin.written()`, and commits a step named `kStepSaveSkin`. Its comment gives the reason: an edit undone after a save has to find the stored state the save left, not the one it saw when it was recorded. Wrapping the save in a step does that, but it makes every save an undoable action.

I want to drop the step and have `written()` mark the stored state with a fresh tag drawn from a counter no Skin has used before. `SkinState` captures that tag. A step recorded before the save can then tell that the stored state it remembers has been replaced, and leave the newer one alone. Then `storeRecorded` and `kStepSaveSkin` can go, and the three call sites call `skin->written()` directly. The code that restores a `SkinState` probably needs a look, so that it compares tags before it puts back the backup, the stored palette and the unsaved mark.

For the dialogs, `askPath` currently always overwrites `request.startFolder` with the remembered load or save folder. I'll make it fill that in only when the request leaves it empty. The folder rule still runs on the path the user chooses. A small helper that takes a path sets the start folder to the file's folder and the initial name to its file name. It does nothing for an empty path, so a skin with no file keeps the old behaviour. Both `saveSkinAs` and `linkSkin` use it with `skin->filePath`. Their titles name the skin using the Skins-list form with forward slashes. Exporting a mapping can use the same helper to propose the model's name with the kmap extension beside the model, but only when a model path exists.

Tests should pin down several things. A save adds no history step. Undoing an edit made before a save does not bring back the pre-save stored state, and does not clear or restore the wrong unsaved mark. The save dialog request carries the skin's folder, its file name and the new title. An empty file path still starts in the save folder.